The solver constructor only checks that a prepared run context matches the problem's class and teacher counts. It does not check that the input vectors and matrices are actually that large, so a caller who passes shorter inputs can make it read past their end. It should refuse such inputs with a ProblemError. Parameterized test cases should also print with readable names.

Today the Tfindsolution constructor compares context.index's class and teacher counts with C and T and throws ProblemError when they differ. PrepareSearch checks the values, but only of the inputs it was given. The solver can be handed different inputs, such as a copy of school.in with class_week_hours cut to 2 entries. That copy still matches the context's counts, and the arrays are later indexed up to C and T. I plan to add a size check in the constructor for every per-class and per-teacher vector and matrix, and for the pinned_lessons column count against kSlotColumns. Any shortfall throws ProblemError. I'm not adding a second validation pass, because PrepareSearch already handled the values and only the sizes can differ here.

The test takes the existing school, shrinks class_week_hours, and expects ProblemError from Tfindsolution. In the same pass I'll add PrintTo for BadCase and the other parameter structs so gtest failure output names the cases, and include ostream where it is needed.